When the display magnification is above 1:1, for example 1.5, the parameter rows in the data panel do not grow with the rest of the panel. Their buttons scale, but the parameter letter, value and step text stays at its 1:1 pixel size. The row height and edit widths then look cramped next to the enlarged segment rows. The rows should follow the magnification the way the other rows' text does, so the panel looks consistent on scaled displays.

Right now `PrmRowMetrics` takes its three font sizes straight from `FormulaTextSize()`. The letter size is that value times 1.2 and the value size is times 1.1, both through `RoundChecked`, and the step size is the plain value. Nothing in those three sizes applies the window scale. Everything in the row that depends on them therefore stays at its 1:1 size under magnification. That probably includes the value edit width, since it is measured from a probe `QLineEdit` using the value font. The buttons already grow, so this is the odd part out.

The narrow fix is to pass each size through `Scaled(...)` instead of rounding the unscaled product. The other rows' text presumably already works this way. I'd rather not add a separate multiplier in this function, because that would duplicate the scale logic. The height and widths that are derived from the fonts should then follow without further edits, though I still need to check that none of them adds a fixed pixel offset that stays unscaled.

The test should set the scale to 1 and then to 1.5, calling `ResetTextSizes` each time. At 1 it should pin the font sizes to 14, 13 and 12. At 1.5 it should expect 22, 20 and 18, with a button width of 38. The height and the value, step and name widths come from font measurement and rounding, so exact values would be fragile. For those I'll only require that each grows to at least 1.35 times its 1:1 value.